A completed in-app purchase writes the save to disk twice: once to record the pack before the transaction is finished, then again through the quick save that follows. The first write is also not stamped the way a quick save stamps its save. A purchase should write exactly one save, stamped as a quick save is, whether or not the player is in the tutorial. Outside the tutorial, that same save should still be uploaded for the neighbours.

Today `completeTransaction` calls `GameStateBase::saveState(*state)` and uses the result to decide whether the purchase stuck. After the success popup and the cash-register sound, it calls `play::quickSave()` just to get the upload that follows every quick save. But `quickSave` goes through `GameState::quickSave`, which writes the file again. So each pack costs two disk writes, and the one that matters carries no quick-save stamp. I can't simply drop the first write and lean on `quickSave`. The transaction must be known to be on disk before it is finished, and the `!saved` branch depends on that answer at that point. So I keep the early write and stamp it with `saveStamp::saveWith(*state, SaveRange::stamp(Clock::now()))`.

For the follow-up I add a `play::shareSave` next to `quickSave`. It writes nothing and sends the upload with `GameState::sendSaveRcvGiftsMsgs`, then reports achievements again. During the tutorial it does nothing, which matches the tutorial not uploading. A test, parameterised on tutorial or not, should count file writes through the save-written hook and expect exactly one. It should decode the save calls sent to the game server and expect one upload when playing. Each uploaded save must hold the new gems and only this transaction. After a purge, the reloaded disk save must hold them too.